The sample-by-sample add, sub and mul on multi-component fields run in a single-threaded scalar loop, while the arm-step kernels share rows over threads. These operations should run just as fast, with bit-identical results, and a result should still be allowed to share storage with its inputs.

At present the multi-component add, sub and mul go through a local samplewise template. For each component it resizes the output to the first input's size and then runs one scalar loop over every sample with a lambda. No threads are used and nothing is vectorised, unlike the propagation header's flipmul family, which shares rows out over the threads. I want per-field mul_into, add_into and sub_into declared next to flipmul_sum, with rows shared over the threads, and with results equal to the build's complex product, sum and difference to the last bit. The caller then only loops over components.

Unlike the flipmul family, plain samplewise operations read and write the same sample, so out may be a or b. The new checks that refuse shared storage go only on the flipmul wrappers. The out resizing that samplewise did probably has to move inside the new functions. Tests should check exact bitwise equality with the scalar cmul/add/sub. They should cover the aliasing cases out == a and out == b, and row counts that do not divide evenly among the threads.